The password dialog only understands the ".encr" scheme today. It always shows both a decryption and an encryption password box, and it fills them from the current document. That does not fit age files. Opening an age file needs its one password asked for first, without touching the open document. Saving as age, or changing an age document's password, needs a new password typed twice so that a typo cannot lock the user out. The dialog should also refuse empty passwords and characters the editor's code page cannot hold. Otherwise other age tools would never open the file with the password the user meant.

Right now the dialog has a single mode. The constructor takes only the state and the owner. Load fills txtDPassword_ and txtEPassword_ from state_.document's two secrets, and it greys out the decryption box when DecryptionLocked says the document isn't an untouched ".encr" file. OK always goes to OnOK, which writes into the document. LayOutForLanguage reads the hint height, the example top and the window height out of the string table, using the rows kPasswordShortcutHintTop, kPasswordShortcutExampleTop and kPasswordShortcutRiskTop. None of this fits age. An age file is decrypted before anything is shown, its password must never be empty, and a new one should be confirmed.

Rather than write a second dialog, I'll add a purpose to this one: kEdit, kEditAge, kOpenAge and kNewAge. The constructor's default stays kEdit, so existing callers keep working. The layout, the hide checkbox, the wiping in done() and the centring all stay shared, and that is why one dialog beats two. The purpose decides four things: which boxes are prefilled, which are locked, whether a confirmation box exists, and which OK handler is connected. For kOpenAge nothing is read from the document, the encryption box is locked, and the typed password goes into a Secret (typed_) that the caller reads through TypedPassword(). kNewAge works the same way on the encryption box. kEditAge locks decryption, because the text is already decrypted, and it prefills both the encryption and confirmation boxes with the current password, since an existing password needs no re-confirming. OfferAgain puts a wrong password back into the box, selected, so the caller can retry without making a new dialog.

The confirmation box is a new group box at the buttons' old top. Everything from the buttons down moves by the frame height plus the usual gap between frames, 615 + 105 twips. The window height has to move by the same amount. While I'm in LayOutForLanguage, I'd rather keep the per-language numbers as a small constexpr table next to the code: English and Greek each get their info height, example top and outer height. They are layout, not text, and the shift has to be added on top of them anyway. With the table I can stop reading numbers out of translation rows.

Validation happens on OK for the "new password" purposes. The first check is that the text survives CodePage::Encode and Decode unchanged. Passwords are stored in code-page bytes and handed to age as UTF-8, so a character with no place in the code page would become "?" and produce a password nobody could retype elsewhere. The second check is that the two boxes match. Each failure shows a balloon tip on the box at fault, with the new text rows kAgePasswordCharacters, kUnacceptableCharacter and kPasswordsDoNotMatch. Every temporary QString and Bytes gets wiped, the same way as in OnOK. Emptiness is handled by EnableOK, which listens on textChanged. OK stays disabled while the box that matters is empty for kOpenAge and kNewAge. OnAgeOK also returns early if OK is disabled, because Enter reaches the default button's click handler anyway. kEditAge may empty both boxes, but only if they actually changed. That clears both document secrets, so the next save asks again instead of writing with no password. The "wrong password shows other text" note, lblNote2_, is hidden for age, since age fails outright instead.

ApplyHideChoice and done() have to cover txtCPassword_ too. Load sets its title from kConfirmPassword.

Tests should pin down several things. kOpenAge leaves the document's passwords alone whether the user presses OK or Cancel. It focuses the decryption box, and Enter does nothing while the box is empty. TypedPassword holds the code-page bytes of Greek input. Every box is empty after closing. OfferAgain brings the wrong password back selected. A mismatched confirmation raises the balloon and keeps the dialog open. The kEdit path's behaviour should be unchanged.